Identifier spelling in the driver/participant data code is inconsistent. Some names use umlauts, like PrüfeTeilnVorhanden, while others use transliterations, like AlleTeilnehmerLoeschen and geaendert. The names should follow one spelling so the code reads consistently and callers don't have to guess which form a name uses.

In this file, NameSchreiben tracks whether it renamed an entry with a local flag, geaendert, and the free function AlleTeilnehmerLoeschen clears every participant through StammAnbindung::teilnehmerliste().alleLoeschen(). Next to PrüfeTeilnVorhanden, which already uses an umlaut, these stand out. I am switching them to the umlaut spelling: geändert and AlleTeilnehmerLöschen. The logic does not change. The find, compare, left(50) truncation and geheZu(pos) restore stay as they are. I am leaving the call into alleLoeschen alone because it belongs to another class, and renaming it would spread the change further than this file.

The public function is declared in the FahrerDaten namespace header, so that declaration has to change too. Every caller also needs to be found and updated, probably in the form code that is being renamed to FrmFahrerDaten. No test can pin down behaviour here. The real check is that the project builds cleanly and that no old-spelling reference is left.